The configuration-file check (the File menu's "Check configuration file" and the CLI check subcommand) still takes the old ParamsForm. The upload path has moved to a per-terminal view, so the check's dry run has to follow it. Otherwise the check and real uploads use different contexts, and the check no longer tells you what an upload would send.

Right now CheckConfiguration builds a second ParamsForm around a RecordingParamLink. It copies the form's state, COM port, EEPROM page and menu flag into locals, supplies a dummy atomic for listShowsBaseStations, and passes all of that field by field to a designated initializer. UploadConfiguration and its siblings now take a TerminalView, so this code and its callers no longer line up. I'll change the declarations here and in CheckConfigurationFile to take a TerminalView.

The dry run becomes a TerminalView built on the recording link. It shares the terminal's rows, ui, settings and selection, and gets a fresh fleet::StationState. Only functionKeys are copied into that state, so the function keys' send flags match what a real upload would find, and the terminal's own state stays untouched. configFilePath is set to the chosen path, and startFolder is carried over. Passing the real settings through by reference is a difference from the old per-field copies, and I need to check whether UploadConfiguration writes to them.

The CLI command's call through FormParams changes to RunOnTerminal on the selected base station. The upload timing harness and the TestForm fixture also move to TerminalView. A test should confirm that after CheckConfiguration the terminal's state is unchanged and the recorded writes match a real upload.